Two gaps show up at the edges of FAT volumes, and both need fixing. First, a deleted file in a volume's very last clusters has to be handled at the boundary. The deep scan should carve it whole, right up to the final cluster. If a directory entry claims clusters past the end of the volume, the basic scan should rate it poor, and recovery should fail cleanly instead of reading past the end. Second, a deleted folder can have a directory cluster that no folder walk reaches. The entries in that cluster are lost today. The deep scan should list them under ORPHAN, with their names and ratings, and recovery should return their bytes exactly.

I need to pin down two boundary behaviours of the FAT deep scan, and The Sleuth Kit can serve as the oracle where it helps. The first is the volume's tail. In the fixture, a photo fills the last 65 clusters of a FAT12 volume whose clusters run from 2 to 2848, and it is then deleted. Carving must read through cluster 2848 and no further. An off-by-one in the cluster bound would either lose the file's end or run off the volume. So I check that the deep scan finds /Jpeg 图像/file2784.jpg at exactly the photo's size and that recovery returns it byte for byte.

The same image also exercises the basic scan. Its directory entry, ?AIL.JPG, starts at cluster 2784 and claims three clusters more than the volume holds. When I rate it, those missing clusters must not count as free. They do not exist, so the rating has to come out kChancePoor rather than something hopeful. Recovery must stop at the volume's end and report the write failure, 写入数据时发生错误. It must also leave nothing behind in the destination folder. A truncated file would mislead the user, and reading past the end could pick up whatever lies beyond the image. The place where the cluster bound is checked during rating and during reading still needs a look. I probably need a single limit that both paths share, so the two cannot disagree.

The second behaviour is lost directory blocks. In the edge_orphan fixture, /Grow got its second cluster after OTHER.BIN was written, and then the folder and its files were deleted. Walking the deleted folder follows only what its first cluster leads to, so that second cluster is never visited, and its four entries vanish today. I want the deep scan to recognise such a cluster as a directory block. It should parse the cluster's entries and hang them under the ORPHAN folder, each rated. The entries of /Grow's first cluster are reachable by the walk, so they must not appear twice. That means the scan has to know which directory clusters the walk already covered.

Names take care. A long name is attached only when its pieces sit in the same block ahead of the short entry, with consistent order bytes and a matching checksum. File 5's long-name pieces end the previous cluster, so within the lost block it has only ?ROWNF~5.BIN. On recovery, the ? becomes _, giving _ROWNF~5.BIN. Files 6 to 8 keep their full "Grown file number N.bin" names. This matches the stricter long-name checks in the directory parser, where a lone 18th piece no longer counts as a whole name. I keep that parser consistent rather than inventing a looser rule for orphans.

For the oracle I run fls -rdlp on the image and take the rows under $OrphanFiles/. I parse each row's inode and size, then fetch the bytes with icat, keyed by size. That needs a small popen helper and string streams in the test. The test recovers the whole ORPHAN folder through RecoverSelected. It then compares each file with the original fixture and with icat's output, and expects exactly four orphans from fls.

Finally, I check the image's checksum before and after the scan to confirm that the deep scan only reads. I also assert the four orphan names exactly and that each is rated kChancePossiblyGood, so that a stray extra entry, such as a repeat from the first cluster, fails the test.